The check that a library function's spec matches the runtime's declaration of it only works for routines. Today it compares a routine! value against its registered entry and reports any difference in arguments, refinements or types, with doc strings ignored. We are adding native bodies for some library functions written in Vyx, such as replace in the helpers library. Those also carry a declared spec that has to stay in step with the Vyx source, or a call will read the wrong argument slots. The same mismatch check is needed for them. A Vyx function's spec may end in /local words, and the check has to leave those out.

Right now spec_difference takes a routines::Entry, tokenizes entry.spec with signature, and walks the spec block with same_signature. The walk skips strings and recurses into nested type blocks between "[" and "]" tokens. It succeeds only when every token is consumed. On a mismatch it loads entry.spec back into a block and builds a message naming "routine " plus the entry name, with the library and runtime specs molded side by side. Everything routine-specific sits at the edges, in where the text comes from and how the message names the thing. So the straightforward move is to split that out.

I'll add an overload that takes a description string, the declaration text, the spec cell, and a locals_aside flag. The routine version becomes a one-line call into it, passing "routine " plus the name and false. Its message reads as before: "the spec of " + what + " differs…". The compiled-body registry holds name, module and spec as plain char pointers. A const char* declaration therefore fits it without needing an Entry. I could have built a fake Entry instead, but that would mislabel a function as a routine in the message.

The /local handling lives in same_signature. When locals_aside is set and it meets a refinement whose symbol resolves the same as words::local, it stops early and reports a match so far. The caller still requires at == tokens.size(). That means the declaration must have covered everything before /local, and declaring locals there is not expected. Resolving both symbols before comparing probably makes the match ignore case or canonical form. The recursive call for nested blocks passes false, because a /local inside a type block isn't meaningful. The runtime_words header is needed for words::local, and the public header needs the new declaration.

Tests should pin down four things. A compiled body whose spec matches apart from doc strings and trailing /local words passes. An extra or renamed refinement fails, and the message names the function. A missing type in a type block also fails. Routine mismatch messages must stay as they are.